Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have already drifted: the image cache benchmark builds a QGuiApplication while the layout and export benchmarks build a QApplication. The benchmarks should share one entry point, so that headless setup and application choice are defined once and stay the same everywhere.

Today the image cache benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout and export benchmarks repeat this, but with QApplication. That inconsistency is the cost of copy-pasting: any fix to startup has to be made in every file. I want one shared PLYBenchMain.h providing PLY_BENCHMARK_MAIN_WITH_APPLICATION(), so each benchmark just includes it and invokes the macro at file scope, after its anonymous namespace.

A function-like macro fits better than a linked library main, because each benchmark still reads as self-contained and can later choose a different variant. The header probably builds a QApplication, since the layout and export benchmarks need widgets, and that is a superset of what the image cache needs. That header still needs writing, and any other benchmark files need the same switch. The ordering matters: qputenv has to run before the application is constructed, and benchmark::Initialize still has to see argc and argv so that filter flags keep working. A check should confirm this benchmark still runs headless and honours --benchmark_filter.